Setting the extrapolation factor to NaN, to zero, or to some huge number is accepted today. Every NaN call also fires the change signal. Such values cannot be kept in the saved file. The evaluation should refuse any factor outside the range the file keeps, leaving the current value in place and emitting no signal.

Right now Evaluation::setExtrapolationFactor returns early only when the new factor equals the stored one. NaN never compares equal, so every NaN call stores the value and signals. The existing test even relies on this and expects the count to climb to 4. Zero and very large factors go through the same way. I want the setter to also return early when settingranges::ExtrapolationFactor does not contain the value. That range is the same one the QML Ranges singleton gives the input field, so the field can explain the refusal before the value ever reaches the setter. Probably the range's contains check is false for NaN, because comparisons with NaN fail. I still need to confirm that is how it is written.

The test needs rewriting. It should feed NaN, 0.0 and 2e6 to the setter, then check that the factor signal count stays at 2 and that extrapolationFactor() is still 3.0.